The park-suggestions tests check the pane's formatting with a hand-written helper that walks each line and probes only its first and last characters. A stray colour or weight in the middle of a line goes unnoticed, and a failure names a line but not what is wrong with it. The test class also builds and tears down its own test world instead of sharing the common set-up the other window tests are moving to. I want the check to state plainly which text stands out and how, so the whole pane is covered and failures are readable.

Today `misdrawnLine` splits the pane text on newlines. For every non-empty line it looks at two positions, the first and the last character, through `formatAt`. A heading (MORNING, AFTERNOON, EVENING) must be red and bold there. Any other line must carry no foreground brush and no heavier weight. The first line that fails is returned, and the tests compare the result with an empty string. That leaves real gaps. A bold word in the middle of a tip, or a heading whose middle letters lost their colour, passes. When something does fail, the message is just a line of text, so I have to go and inspect formats to see what went wrong.

The shared test support already offers `paneMarkup`, which the contact-list tests now use. It writes styled runs inline as `{attrs:text}`, for example `{bold,red:Airline}`. I could compare the whole markup of the suggestions pane, as the contact tests do. But this pane holds long attraction text that other assertions already check piece by piece, and pinning all of it would make the formatting test break on every wording change. What this test cares about is narrower: which runs stand out. So `styledRuns` pulls every braced run out of the markup with a `QRegularExpression` and drops duplicates. `removeDuplicates` keeps first occurrences, so the order follows the pane. The expected value is the three headings in bold red, in the order they appear. Any extra styled run, such as a coloured space or a bolded tip, shows up by name in the comparison. So does a heading split into pieces, or one that is missing its styling. The regex stops at the first closing brace, so a run whose text held a `}` would be cut short. These headings hold none, and a stray brace in styled attraction text would still show up as a mismatch, not be hidden.

The class moves onto `WorldTest`, as the schedule, budget and list-window tests do. This file built its world with the default `TestWorld()` constructor, so the default `WorldTest` base should match. The others pass `false` only where they used it before. My `init` and `cleanup` go away. The other files dropped cleanups that asserted `dialogs().allAnswered()`, so the shared cleanup probably asserts that now. This file never did, so I need to check that no test here leaves a dialog unanswered. `world->dialogs()` is still reached through the inherited member, so the assertions on messages keep working.

I also drop the test that clicks `Picture2` and chooses `mnuHome` to check which windows remain loaded afterwards. It has nothing to do with the suggestions or the profiles this file is about. Before removing it, I want to confirm that closing behaviour is covered somewhere else, so no coverage is lost.

`QRegularExpression` needs its include. `kHeadings` lives in the anonymous namespace next to the helper, so both tests that check formatting share one expectation.

The tests should pin down two things. First, the freshly opened Magic Kingdom view styles exactly the three headings, bold and red, and nothing else. Second, the same holds after switching parks forward and back, across all four positions. That proves re-rendering does not leak a heading's format into the following attraction lines. The text assertions already in place still carry the content checks, so the formatting check can stay this focused.